Seam edge halves for a tile always take their channel values straight from the photo. When a run uses smoothed channels, the seam weights therefore disagree with the weights used for the tile's inner edges. Seams should read the same channels the rest of the tile pass uses, so that joins across tiles stay consistent with each tile's own edges.

Today seamHalvesOf takes a PhotoEdgeWeights and calls its channelsAt for each pixel in the tile's own rectangle and for each neighbour across the seam, indexing relative to (readX, readY). It then computes the weight with PhotoEdgeWeights::between. So the channel values always come from the raw photo as that object sees it. The first-pass code now carries a TileChannels object that can be smoothed: edgesTouching even branches on channels.smoothed(). With smoothing on, seam weights built from PhotoEdgeWeights would disagree with the sorted inner edges.

I'll have seamHalvesOf take a const TileChannels& and read through channels.at with the same row/column offsets. I'll keep PhotoEdgeWeights::between as the weighting formula, so only the source of the channel values changes. The header swaps its photo_lab_planes.h include for tile_channels.h, and its comment now speaks of channels rather than the photo. Callers must pass their TileChannels; I still need to check each call site and confirm that its read rectangle matches readX/readY. A test should pin down that, with smoothing on, a seam half's weight equals the weight the neighbouring tile computes for the same edge. With smoothing off, the results should match the old photo-based weights.